The analyse tool can draw a file's waveform and spectrum into a PNG, but it cannot show how the partials evolve over time. Users want a `--spectrogram FILE` option that writes a spectrogram with the partials' tracks, one picture per input file, just like `--plot` does.

In analyse_file, once the analysis is done and a plot file is asked for, the code builds the picture's name with plot_file_for (which numbers it when there are several files), calls save_sound_png, and reports any failure: on -1 it prints the message alone, and otherwise it appends g_strerror(r). A spectrogram needs the same treatment. I add a second block, right after the plot block, that runs when options.spectrogram_file is not empty. It calls save_spectrogram_png with the same analysis and plot size, and it handles errors the same way and returns false. The new header has to be included as well.

I keep it as a separate block rather than merging it into the plot block, because each option works on its own and the user can give either one or both. Elsewhere, the option parser needs a spectrogram_file field, a check that rejects an empty name, and help text. The render tool gets matching plumbing. Tests should pin down that each track's colour is drawn where spectrogram_point_at reads back its time and frequency.